The main window runs its own transaction traffic. It opens the connection, keeps the answer timer, decides when an approval needs its automatic cancellation, reads the answer through the shared counter and shows the receipt itself. The entry is copied into that shared state and read only when the connection comes up. So what gets sent is not fixed at the moment 결제하기 is clicked.

The window should take the entry once, at the click, hand it off, and show only the outcome. The receipt question should belong to the program. Closing during an approval must still cancel it automatically. Warnings must still appear after the result lines.

Today Form1 owns the whole request. It builds `timeMain` with a ten-second `AnswerTimeoutMs`, builds `sckMain` for the transaction exchange, and wires `sckMain_Connect`, `sckMain_DataArrival` and `sckMain_Failed` into it, and `timeMain_Timer` into `timeMain`. It also holds `counter_` and an `AutomaticCancellation`, which it either receives or makes for itself. The header says the window "copies the entry into" the counter, and the request is built on connect. `closeEvent` checks `inFlight_` and runs `EndUnanswered` so a pending approval is cancelled. The care list lives in the counter too, which is why `ResetEntryControls` calls `counter_.ForgetCard()`.

The cause is that the entry is taken at connect time from shared state, not at the click. I want the click to be the single point where the entry is read. `Command4_Click` will call `SetBusy(true)` and hand `CurrentEntry()` by value to a payment exchange object that comes from `services.exchanges`. The window then listens only for its `Finished` signal. Form3 moves to a login exchange and the card lookup window to a lookup exchange in the same step, so all three windows stop driving `TelegramSocket` directly. I could have kept the socket and only snapshotted the entry in the window. That would leave timeout, cancellation and answer parsing duplicated across windows, and those are the parts most in need of one owner.

With the counter gone from the window, the care choices the lookup answered have to live here. I keep them in `careChoices_` and store each item's index as the combo's data, which `ChosenCare` will read. `ResetEntryControls` clears that vector, and so does a `Withdrawn` care list in `ShowCardAnswer`. `Form_Load` reads the merchant name through `services_.settings()`. The portal host comes from the build settings instead of a local macro default. Because the constructor loses its `AutomaticCancellation` parameter, the code that constructs Form1 has to drop that argument. The owner of the cancellations is now the exchange side.

`Payment_Finished` has several branches to get right. The outcome goes to `TellOutcome`. It uses the short `AppTitle` when the request was sent but went unanswered or unreadable, and `Title` otherwise. Only an `Answered` outcome replaces the result lines. A non-empty warning is shown through a zero-delay single shot, so it lands after the lines and the receipt question rather than in the middle of them. That replaces the old `OutcomeNotRecorded` hookup. If a receipt came back, I emit `ReceiptRequested` and leave the entry showing. `ReturnToIdle` becomes public, presumably so the program can call it once the question closes. An answer or a fault without a receipt returns to idle. Anything else only lifts the busy state, so the merchant keeps the entry and can try again.

`SetBusy` disables the pay button together with everything that could clear the entry or leave the window: the lookup buttons, the three kind options and logout. `RecoverFromFault` leaves the window alone while `payment_->Busy()`, so the time-out or the answer still arrives. `closeEvent` calls `payment_->Stop()` under `RunGuarded`, and the stop is what triggers the automatic cancellation for an unanswered approval.

Tests should check the following:
- Values edited after the click do not reach the request.
- Closing during an approval still produces the cancellation.
- The warning appears after the result lines.
- A receipt emits the signal instead of idling.
- An unanswered outcome keeps the entry but re-enables the controls.
- A fault while busy leaves the pending request alone.
- A withdrawn care list empties both the combo and the stored choices.